The module-lifetime test draws a compiler warning on Windows: it casts the result of GetProcAddress straight to the probe function type. We want it to build cleanly. Separately, the test file headers cite spec sections ("Part 3.2", "Part 1.1") that readers can't follow; they should describe things in their own words.

On Windows, find_function takes what GetProcAddress returns and hands it to reinterpret_cast as a PROBE_FN in one step. Compilers that check function-pointer casts, probably GCC's -Wcast-function-type under MinGW, complain about this because the return type and the parameter list differ from GetProcAddress's generic FARPROC. The fix I see is to cast through void(*)() first. Compilers treat that type as the one neutral function-pointer type, so neither cast is flagged. I could silence the warning with a pragma or cast through an integer, but a pragma is compiler-specific and the integer cast gives up function-pointer semantics. The double cast is portable, and it behaves exactly as before: null still comes back as null, and a found symbol still points to the same address. I'll add a comment saying why the detour is there.

While I'm in these test files, I'm dropping the "spec Part 3.2" and "Part 1.1" references from the header comments, since readers can't look them up. Some get a plain statement of what they meant, and the rest are simply dropped. In virtual_list_test, for example, the spec citation becomes "clients rely on that layout". late_destruction_check gets the same treatment. No test behaviour changes. The test that counts is the Windows build completing without warnings, with the probes still resolving.